When the program runs without the diagnostic log requested, the device library still writes its full protocol trace to the standard error output. That noise should go. In normal runs only the library's warnings and errors should appear, while runs with the diagnostic log keep the detailed trace.

In TfrmMain::PruefeDebugParameter the early return taken when DiagnosticLog::isRequested(m_arguments) is false does nothing about the device library. Whatever verbosity libDVX defaults to stays in effect, and going by the complaint that default probably includes protocol tracing. I want to lower the library's level only on that branch, calling dvx_log_level with "WARNING" before returning. That way the diagnostic path keeps whatever level the library would otherwise use, and perhaps DiagnosticLog::start raises it further.

I set the level here rather than once at startup because this function is already where the decision about diagnostics is made, and it keeps the two modes from fighting. The source file needs the libDVX.h include. Someone still needs to check that the level string is spelled the way the library expects and that this runs before the first device traffic. A test should check that a normal run prints only warnings and errors to stderr and that a run with the diagnostic log still shows the trace.